Table and cell styles sit awkwardly on the text-style machinery. A style made by a new-style command that carries no table attributes is refused with "keeps no attributes" instead of being made empty. Listing a workspace's table or cell styles probably misses styles inside nested groups. Their information also reports them as character styles. Table and cell styles should be styles of their own kind, kept by their own managers. Every style in the hierarchy should be listed, and a style should be creatable without attributes. The chain lookup of attributes belongs with the table area, not here.

Creating a style today fills in its info (based-on, shortcut), instantiates the style boss and then always calls SetHolderAttributes with HolderAttributes(GetBoss()). If that fails, the whole creation fails with "the <noun> keeps no attributes". That is right when the command really hands over attributes. It is wrong when the command has no IID_ITABLEATTRIBUTES at all: a plain "new table style" with nothing to copy should just make an empty style. So I query the command itself for IID_ITABLEATTRIBUTES and copy only when it is there. The failure stays for a command that gives attributes the style cannot keep. The IID comes from table/TableIDs.h, so that include is needed.

Styles() now goes through StylesUnder from the manager's root hierarchy UID. What StylesUnder walks still needs a look. I suspect it stops at one level, which would miss styles inside groups within groups. The hierarchy already offers GetDescendants filtered by IID_ISTYLEINFO, so I ask the root for its descendants and collect their UIDs. That way only real styles come back, never groups, at any depth. I could instead make StylesUnder recursive, but other callers may rely on its current shape, and the hierarchy's own walk is less code. With no manager, or a root that does not resolve, I return an empty list as before.

The same groundwork touches the text-style side. Table and cell styles keep their information in the text styles' IStyleInfo implementation. Its GetStyleType returned kCharacterStyle for anything that was not a paragraph style. So it now checks kCharStyleBoss explicitly and gives kOtherStyle for the rest. The table area also gets two managers of the non-paragraph kind, with their own implementation IDs. QueryChainAttribute moves out to a table chain header, so I drop it here, along with its declaration. OwnAttributes stays, and its comment points to the new home. Any callers of QueryChainAttribute must switch over, and I need to find them.

Tests should check four things. Creating a table style through a command with no attributes interface succeeds and leaves the style with no own attributes. A command that supplies attributes still copies them, and still fails when the style boss keeps none. Styles() lists a style inside a group inside a group, and lists no group UIDs. A table or cell style's info reports kOtherStyle, while paragraph and character styles keep their types.